The program offers no help when the serial cable is not found or mapped to the wrong COM number. Users must guess which COM number fits their adapter. They want a menu item that checks the chosen port's cable, and a way in the port dialog to find the cable by unplugging and replugging it.

Today TransferCommands has showPortDialog, which hands PortDialog the current port number, language, colours and the choices from ListPortChoices, then stores the picked number. Nothing looks at the system's serial devices. I am adding showCableCheck, which runs CheckCable for the current COM number and shows the result in a CableCheckDialog. The port dialog also gets a find-cable callback, which asks through FindCable and refreshes the choices once a number is found. Both need to read the device tree. I keep a SystemView member that defaults to ThisSystem() and expose setSystem, so tests can pass a FakeSystem view instead of probing real hardware. That is the same pattern the command-line Invocation uses for its new doctor command.

The header has to include CableDoctor.h for SystemView. The settings menu also gets a checkCableAction wired to showCableCheck. Tests need to cover several cases. A replugged device with a built-in name is selected and nothing is written. An unnamed device offers a Ports.ini line that maps a COM number to its by-id path, which is written on Yes. Answering No writes nothing and leaves the selection alone.